When a user types a character the table cannot store into an open cell editor, the table currently reports it back right away, and the test model expects that report. Instead, the unstorable text should stay in the editor. It should not be announced, and the cell's stored text should not change until the user leaves the cell. Typing should not produce feedback mid-edit.

Today the Type step in the randomized test drives `table_.EditorTextChanged()` through `Modeled`. For the unstorable case (`how == 3`) it checks that the captured output equals `Unstorable()`. For a closed editor it checks that the output is empty. So the model encodes the behaviour I want to remove: an immediate announcement of unstorable text while the user is still in the cell. The table-side handling of unstorable text in `EditorTextChanged` probably has to move to wherever the editor is committed or left, and it still needs a look there.

In the test I capture the cell's text before the keystroke, only when the editor was open, using `table_.CellText(col_, row_)`. For both the closed and unstorable branches I then require that nothing was announced. When the editor was open I also require that the cell's stored text is unchanged. I prefer this to asserting some new message, because the point is that the table stays silent and untouched. The closed-editor case keeps its old meaning, with no output. The comment above Type gets updated to say that unstorable text stays in the editor alone.